When a shader effect writes NaN or infinity into a sample, the host turns it into a byte without a word, and the user sees a wrong colour with no hint of which effect caused it. The host should warn once per effect, naming the effect and the output field.

Right now the byte conversion clamps each value to the unit range, but NaN fails both comparisons and passes the clamp unchanged, so a bad shader output is absorbed quietly. The sample-field table already lists every field with its offset, size, name and the flag that announces it. Fields marked neverAnnounced are ones a shader does not write. So I can add a helper, nonFiniteOutput, beside fieldChanged. It walks the table, skips the neverAnnounced fields, reads each field in double-sized steps through memcpy to avoid aliasing trouble, and returns the name of the first value that fails std::isfinite. That needs <cmath>. The step assumes every field a shader writes is made of doubles. I should check the table so that no int or pointer field gets read as a double.

The renderer calls it after each evaluate, next to checkChanges. It keeps a per-use reportedNonFinite flag so the warning goes into the log's warnings once, not once per pixel. Tests should pin down a NaN colour giving "colour", an infinity being caught, an all-finite sample giving null, a neverAnnounced field holding NaN being ignored, and the renderer warning exactly once per effect.